The SDL back-end test suite trips the leak checker: running on SDL's off-screen video driver loads and unloads a GL driver, which leaves allocations the checker cannot attribute. The tests should still exercise a real window, renderer and event translation, but run leak-clean.

Right now SdlBackend::SetUpTestSuite selects Backend::Sdl and calls OpenGraphics(160, 120) once, so SDL picks its off-screen video driver. That driver loads a GL driver and unloads it again, and the allocations it leaves behind cannot be attributed by the leak checker. Those reports are noise unrelated to our own code, but they fail the run or bury real leaks. Suppressing them in the checker would be fragile and would hide anything of ours that happened to sit underneath.

Instead I set SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software through setenv, with overwrite set to 1, before SelectBackend. That way SDL never touches GL, while the test still gets a real window, renderer and event path. This needs <cstdlib>, and the header comment should now say dummy driver. The values have to be in place before SDL initialises, so setting them first in the suite setup matters. The existing tests should pass unchanged under the leak checker.